When the USB driver falls back to libftdi1, the log line's "loaded from" part just repeats the path that was requested, so it never says which file was really loaded. The log should name the file the system actually resolved, spelled the way the system reports it, so that users can tell which library is in use.

Today the test for the fallback in LoadUsbDriver with UsbDriver::Auto expects the log line to be "USB library X loaded from X", with OSTRA_TEST_FTDI_PATH in both places. That can only be true if the loader echoes the requested name back and does not ask the system where the library came from. I want the loader to report the resolved location, probably taken from the dynamic loader's own answer. That location may be spelled differently from the request: canonicalized, made absolute, or reached through a symlink with a versioned name. So the test cannot pin the whole string exactly.

The test should keep the exact prefix "USB library <requested path> loaded from ", which says what was asked for. For the rest it only needs to check that the line ends with the filename part of the requested path, computed with std::filesystem::path(...).filename(), which means including <filesystem>. This holds however the directory is spelled. It does assume the resolved file keeps the same basename, which is a fair assumption for the test's own build artefact. The D2XX case and the case where nothing loads probably need no change, but I still need to look at how the loader works out the resolved path.